On the first play, the editor host applies every plug-in parameter before processing has started for the new format. The models should receive their parameters at the sample rate and block size they will actually learn and process at, so a clip's first playback behaves like later ones.

In EditorHost::Play, a clip whose channel count, sample rate or block size differs from the cached values makes the host reconnect channels and call SetFormat. On the very first play, when channels_ is still 0, it calls ApplyAllParameters and only after that StartProcessing. Parameters therefore land before processing is activated for the new format. Anything the models derive from a parameter at activation time, or anything StartProcessing resets, probably ends up computed against the wrong or not-yet-active format.

The fix is to apply all parameters after StartProcessing, keeping the channels_ == 0 guard so it still happens only once. I'm keeping that guard rather than reapplying on every format change, because the existing comment says the host applies every parameter the first time. I still need to check whether StartProcessing itself resets parameter state. A test should play a first clip and assert that parameter application follows processing start and happens only on that first format change.